When a reduction fails, the status line only counts the failure and gives no reason. A missing or blocked "Tasmira" folder, a cache folder that cannot be written, or an entry with no loadable photo all look alike to the user. Making the same photo again should also leave the identical earlier file where it is and take no new number. The outcome of putting a finished photo in place has to carry more than a bare status. The parallel-pass tests must keep checking, without change, that photos are placed in list order.

In this test file, PlacingRecorder overrides platform::FileSystem::putInPlace. It calls the base version, records the target's file name under a mutex and returns the base result unchanged. ParallelPass uses that record to check that, with two photos in flight, the files are placed as "Tasmira 1.jpg" through "Tasmira 5.jpg" in list order. The override is declared to return FileSystem::Placing, which is the type being replaced.

The interface's return type becomes PlacingResult, which can probably carry a reason or an "already there, identical" outcome. Elsewhere a default-constructed value stands for failure, as in `return {}`. An override returning the old type would no longer match, so I only change the type here. The override still passes through whatever the base returns and records the name, so it needs no knowledge of the new contents and adds no logic of its own. I considered wrapping or inspecting the result, but the test is about ordering, and reading the new fields would tie it to details that other tests cover.

Since I'm touching the file, I reflow two statements to the wider line limit the other files now use: the kSizes table and the expected QStringList. The assertions keep the same values and order. After the change the test should still pin the same things: both photos were in flight, reductionsInFlight() ends at 0, the five photos are placed in list order, five files are in the output folder, the label reads "5 REDUCTIONS EFFECTUEES", and one sound is played.